The site option of the transits command only takes plain decimal degrees for latitude and longitude. Users who copy coordinates written the way transitfit reads them, such as 51.47N, 28 W, 7 O, 49 13 09 N or 49:13:09N, get a usage error. The site option should accept those forms too.

Today ParseSite splits the site text into two or three parts and runs ParseDecimal on each. A hemisphere letter, degree-minute-second groups or colon-separated values all fail that, so the user gets the siteForm usage error. transitfit already reads these forms, and the same angle reader lives in Fields.h as ParseAngle. I will include that header and call ParseAngle for the latitude with the letters "NS" and for the longitude with "EW". I pass a default NumberStyle and ignore the reason string it returns. The error path stays the same. The optional third part, the height, is not an angle, so it still goes through ParseDecimal. Reusing the shared reader beats widening ParseDecimal or writing a second parser, because both commands then accept exactly the same text.

The later range checks, latitude within -90 to 90 and longitude within -180 to 180, still run on the parsed values, so "95N" is reported as latitude outside rather than as a bad form. I need to confirm how ParseAngle treats S and W (they should give negative values) and the German O for east. Tests should pin down the forms listed in the new comment, a wrong hemisphere letter such as "51N" given as the longitude, and a plain decimal height.